Reading the input table is single-threaded. On a large regular file that makes the first phase of a run slow, while the machine's other CPUs sit idle. I want the table read on as many threads as the process may actually use. The results must be exactly what a single sequential read gives, whatever the thread count.

Today main takes the memory limit from available_memory(), found in input/memory_limit.h. It lets HISTCHART_MEMORY override that limit and hands it to HistogramJob, which then reads the table sequentially, a second time from where holding stopped when the values do not fit. The input side is being reworked so that a regular file is cut into pieces and read in parallel, with the joins between pieces checked. The job therefore needs a thread count. That count should come from what this process is allowed to use, not from a raw core count. An affinity mask or a cgroup quota can be far below the machine's CPUs, and the same applies to memory.

So I take one snapshot of the process's situation, SystemState::of_this_process(). I derive both limits from it, available_memory(system) and usable_cpus(system), and both now live in driver/run_limits.h. One snapshot keeps the two limits consistent and lets tests feed in a made-up state.

The HISTCHART_MEMORY override and the exit codes stay as they are. Tests should pin down that reading on one thread and on many, with cuts placed anywhere, gives identical columns and not-a-number reports.